The face query along a segment should return only collision faces. Today its contract speaks of a cell's "parts", so any non-face body in a crossed cell, such as a capsule, can come back among the results. Callers expect faces only.

The comments on merge_face_lists and query_collision_faces describe taking "parts", each once, in ascending pointer order, and the first keeps only those that share no flag bit with the exclusion mask. Both still fill a std::vector<body_part*>, and the names promise faces, but the wording covers any body part. If the merge really takes every part in a cell, a capsule in a crossed cell would reach callers that treat each entry as a face. I need to check in the implementation whether that happens. If it does, I will add a face-only filter there and keep the existing exclusion-mask test.

I keep the signatures and the body_part* element type. That leaves callers as they are and keeps the ordering and dedup promises unchanged. The comments will say faces. The test should place a capsule between the two expected faces along the query segment and still expect exactly {wide, small}, in pointer order.